Every window that saves a file (melody MIDI/WAV, MusicXML/LilyPond score export, voices, picture/CSV export) spells out its own save-dialog lambda with the same getSaveFileName call and the same start-folder logic. The copies are tedious and can drift apart. I want one shared way to ask for a save path, so every dialog opens in the same place and acts the same.

Right now each window assigns its Choose…Path members a lambda that captures this and calls QFileDialog::getSaveFileName with the window as parent, a caption, SaveDialogStart(default name) and a filter. I count about a dozen nearly identical copies across the main window, the score export, the voices window and the picture window. Each of those files except the voices window, which also uses it for its open dialog, includes QFileDialog only for these lambdas. The only things that differ are caption, default file name and filter.

I'll add one helper beside SaveDialogStart. It takes parent, caption, name and filter and returns a std::function<QString()> that captures them by value. Calling SaveDialogStart inside the lambda, not when the helper is built, matters: the start folder has to be worked out each time the dialog opens, as it is today. Capturing the raw parent pointer is no change from capturing this. With the helper in place, the QFileDialog includes can go where nothing else uses them. The voices window still needs its include for the open dialog. The header only needs a forward declaration of QWidget. Tests that swap out the Choose…Path members keep working, because the member types stay the same.